The live progress shown by velkrun and the live panel in the desktop program both estimate the time left in a run and show elapsed and remaining times. Each does this with its own copy of the same logic, and the copies have already drifted apart: only velkrun counts down between progress reports. Both front ends should estimate the time left and format durations in one agreed way. Then a fix or tweak lands in both at once, and the two displays cannot quietly disagree about the same run. velkrun's live line should look and behave exactly as it does now.

Today the live-line renderer has its own file-local secondsLeft(const LiveFigures&). It takes the requests still to make, divides by the rate, rounds, and subtracts the whole seconds since the last report, clamping at 0. That gives it an estimate that keeps falling between reports. When maxtime is set, it takes the sooner of that and the time limit minus elapsed seconds. The renderer also exports formatDuration, which prints "m:ss", or "h:mm:ss" from an hour on, with negatives clamped to 0. The runner's LiveFigures has a static duration() that does the same formatting. Its texts() works out the remaining time inline, with the same min-of-two rule but no report-age adjustment.

So the same rule lives in two places, and they already differ. The cleanest fix is to put one free function for the estimate and one for the formatting in the runner's live-figures header, where both the desktop panel and velkrun can reach them. The estimate takes plain numbers rather than either front end's struct, because the CLI's LiveFigures and the runner's LiveReading are different types. Age is passed as an optional countAgeMs that defaults to 0. The desktop keeps its current behaviour, and velkrun passes f.reportAgeMs. I could instead have the CLI call LiveFigures::duration, but a static member on a class velkrun does not otherwise use is the wrong home. A free durationText reads better, and the static goes away.

In this file I drop the local secondsLeft and formatDuration and include the runner's live-figures header. The report-age comment moves to the call site, since that is where the reason for passing reportAgeMs now matters. The "elapsed" and "left" fields use runner::durationText. The rest of the line stays as it is: the fraction, the bar, the rate text and the field priorities. The declaration of formatDuration leaves the CLI header too. I still need to search for any other caller of formatDuration or LiveFigures::duration, perhaps the closing line or tests, and move them over.

Some edge cases need care. f.maxtime goes into an int32_t parameter, so I should check its type on the CLI side so the conversion is harmless. A total below 0, or a rate of 0 or less, must still leave the estimate at -1 unless maxtime is positive; the renderer then omits the "left" field. The subtraction of report age must not push the result below 0. When both limits apply, the smaller wins.

Tests should pin secondsLeft directly. They should cover: unknown total with no limit, which gives a negative result; rate-only; time-only; both, where the minimum wins; and a countAgeMs that exceeds the estimate, which clamps to 0. For durationText, 0, 59, 3599 ("59:59") and 3600 ("1:00:00") are good cases, plus a negative input, which should print as 0:00. A renderLiveLine test with a nonzero reportAgeMs confirms velkrun's line still counts down between reports.